The program-file handling (working folder, samples, loading, Save, Save As and the working-folder list) is welded to the main panel. The library and its two windows can only be built through the whole panel and reach into it for the program path, the status label and saving. The tests have to go through the panel to reach any of this. I want the library to depend only on the program editing it serves, with the path and Save living there. Closing the Save As window by its close box should unload it just as its button does.

Today ProgramLibrary is constructed from a TessalyPanel and keeps a reference to it. loadByBrowsing parents the browse dialog on the panel and reads the panel's programPath. loadProgram calls the panel's 读取程序, setProgramPath, 微泵程序 and Label26. saveAsWindow builds 另存窗口 directly from the panel. The window then asks the panel for the path, for 按照微泵程序的caption保存程序, and for library() so that it can unload itself. So the library, the panel and the windows form a cycle, and nothing in the library can exist without a full panel.

The fix is to narrow what the library needs. It gets a ProgramEditor for reading, saving, the input values and the view's labels. It gets a plain QWidget owner to parent the browse dialog. It also gets a small set of window factories, so that the composition root stays the only place that constructs windows. The library takes over programPath, setProgramPath, the caption-based save and the menu's save. It also gets releaseProgramPath and namesAProgramFile, so the "Save asks for a name when the caption is only the working folder" rule sits next to the path it concerns. 另存窗口 then takes its owner widget and the library, and talks only to the library. One alternative is to keep passing the panel and give the library a narrower interface onto it. That still lets the window grab the panel, and the panel keeps constructing the window. The factory approach avoids both.

The library now delegates programPath to the editor. That keeps the caption of the program frame as the single source of truth, with no second copy that could drift. Unloading has to tolerate being triggered from inside the window. Command1_Click already unloads, and I am adding a closeEvent that accepts and unloads as well, so that the close box does not leave a hidden window behind. unloadSaveAsWindow already hides and releases the window into deleteLater, and that stays valid for both callers. The comment there should mention the close box too. The failed-save path in Command1_Click must still put back the previous path through the library. That is how the wildcard test keeps its before value.

Other code has to follow. The panel's construction probably needs to build ProgramEditor and the library with the factories. The panel's menus for save, save as and load should route through the library. Whatever start-up code runs after a failed read should call releaseProgramPath. The panel's own programPath and library() accessors may then go away or become forwards. I still need to check which of those other callers rely on them.

The tests in this file should stop reaching through the panel. PanelFixture probably exposes library() and programPath() itself, and each test uses f.library() and f.programPath(). A test keeps the TessalyPanel& from f.create() or f.start() only where it still touches panel widgets such as Text4, Label26 or the menu actions. Where it no longer needs the panel, it just calls f.create() or f.start(). The assertions stay the same. That matters, because it shows the move did not change behaviour.

Those tests should keep pinning down the following. The working folder is created only at its last level, and existing files survive. Samples are never overwritten. The Save As window shows the current path and follows a newly loaded path even while it is hidden. Saving to a new name changes the path and unloads the window. Answering No to overwrite leaves the file, the path and the window alone. Wildcards are refused and the path is kept. A bad file in the list leaves the path and the list unchanged. A further test could close the Save As window by its close box and check that isSaveAsWindowLoaded turns false.